An update commit should not replace files on the word of a stale picture. Between staging and the commit, something else may create a destination that did not exist, or delete one that did. Today that is not guarded against in a way a test pins down. The commit should fail instead, name the destination that changed, and leave the installation exactly as it was, with no leftover files.

The journal records, for each staged file, what the copier saw at its destination: the staged and destination paths, whether the destination existed, and the staged file's id. The commit should compare that record with the disk before it swaps anything. If a destination appeared that was recorded as absent, or vanished though it was recorded as present, it should refuse. It should not swap over a file it never saw or try to set aside one that is gone. Otherwise a rollback or update could overwrite a file someone just created, or fail half-way over a missing one. Checking this up front, rather than relying on the half-way undo path, keeps the outcome "nothing changes".

I want one test that covers both directions, so I loop over came and went and rebuild the fixture each time. I clear the folder and the staged list, then call SetUp again. I fill each staged entry's record as the copier would, taking the file id from the staged copy. For "came" I write c.txt, which had been missing. For "went" I delete sub\b.txt. Commit must return false and report that exact path. After Abandon, the state should be the pre-commit state plus the outside change: "old a/old b/came" or "old a/<missing>/<missing>". Rest() must be empty, so no staged or aside files remain. Callers such as the rollback path already show the failed path and report that the installation was left unchanged.